Two benchmark executables each carry the same hand-written main sequence. It initializes Google Benchmark, runs it through the ratio reporter, prints the target table and the met/missed summary, then shuts down. Keeping these copies in sync is error-prone. Each benchmark should instead use one shared, consistent run-and-report path.

Right now this main first checks whether it was launched as a child and, if so, hands off to RunChild. It then builds a QCoreApplication and inlines the whole benchmark flow. That flow calls benchmark::Initialize and returns 1 on unrecognized arguments. It runs the specified benchmarks with a RatioReporter and prints the table from Ratios() to std::cout. It writes either "All measured targets met." or the count of missed targets, calls Shutdown, and returns 0. Another benchmark's main repeats this verbatim. I'm pulling the sequence into orvane::bench::RunBenchmarksWithRatios(argc, argv) and returning its result from both mains.

The child dispatch and the QCoreApplication stay in this main, because they are specific to this binary. The helper has to keep the existing behaviour. Unrecognized arguments should still return 1. Missed targets should still return 0, since this step is only a refactor. It also has to resolve Ratios() per binary; each one probably defines its own, so that needs a check at link time. Any other benchmark mains should probably switch to the helper as well. A test should confirm the summary text and the exit codes are unchanged.